The command-line tool writes diagnostics to stderr, and those messages quote file names and text sent by brokers. Control or escape characters in that text reach the terminal unchanged, so a crafted name or payload can steer the user's terminal. Stderr output should be neutralised so nothing in it can do that.

Right now main builds a plain QTextStream on stderr and passes it to lp::app::cli::run as the error stream. Whatever run writes there, including quoted file names and broker-supplied strings, goes straight to the terminal byte for byte. Cleaning each message at its call site inside run would be fragile, because every new diagnostic would have to remember to do it. I'd rather keep run's interface as it is and wrap the device underneath the stream. So I open a QFile on STDERR_FILENO, write-only and unbuffered so ordering with other output holds, wrap it in a TerminalSafeDevice from the terminal text header, and build err on top of that. The unistd include is there for STDERR_FILENO.

The wrapper lives in another file and still has to be written. A test should check that escape sequences, other C0 controls and DEL are neutralised while ordinary text, newlines and UTF-8 pass through unchanged. It should also cover a sequence split across two writes. Stdout stays a plain stream.